The fake chat server in the client tests cannot tell when the client's writes have actually arrived. Tests fall back on spinning the event loop for a fixed time, so on a slow or busy machine they can check frames too early and fail at random. Tests need a dependable way to wait until everything sent has been read, and default timeouts that hold up under load.

Today, when the client tests settle, they spin the loop for a fixed interval and assume queued frames have reached the fake server by then. waitForConnection and waitForFrames also use a hard-coded 5000 ms default. Under load, a write may still sit in the client socket's write notifier or in the kernel's loopback queue when the test reads frames(). The check then fails, or it passes on a missing frame in tests that expect nothing more to arrive. I want to wait for a condition, not for a span of time. I also want the defaults to come from the shared kEventWaitMs in event_loop.h, which I therefore include.

I plan to add a drain() that calls processEvents repeatedly and stops only after 20 passes in a row where nothing waits. Something is waiting if there is a pending connection, bytesAvailable on any live socket is above zero, or FIONREAD via ioctl reports queued kernel bytes. Closed sockets stay in the list as null pointers and are skipped. The loop is also capped by kEventWaitMs, so a stuck socket cannot hang a test. Counting passes instead of time means a slow machine waits longer and stops early only at the kEventWaitMs cap. settle() in the fixture should call drain() after its short spin. A test should send frames and assert the exact sequence the server received.